Dial-up connections cannot really be saved today. The settings page writes the peer file and a "<name>.chat" chat script straight into the peers folder, which defaults to /etc/ppp/peers. A normal user cannot write there, so saving fails with a bare "write failed". The page also lists every peer file it finds, so system connections such as Debian's provider can be edited or deleted. Saving and deleting should work from a normal session after the administrator's password is asked for. Only connections the program made should be changeable. Failures should say why.

Right now `DialupEntries` takes one folder, from the `PeersFolder` key or `/etc/ppp/peers`, and does all the file work itself. `write` checks `refusal`, runs `mkpath`, and calls `writePrivate`, which narrows permissions and commits through `QSaveFile`. `remove` calls `QFile::remove` on both files. That works in a temporary test folder. Against the real system folder it fails for anyone who is not root, and the caller only gets a `bool`, so all the settings page can show is `FRMDIALUP_WRITE_FAILED`.

I also have to stop the page from treating every peer as its own. `names()` lists every file with a valid name. `read` takes any word starting with '/' as the device and drops a literal "115200", so a foreign peer loses its real speed line. The chat script sits next to the peer, which is why names ending in ".chat" had to be refused. I want the chat scripts in their own folder, by default a `chatscripts` folder beside the peers. Each file gets the header line as its first line, so ownership can be decided from the file itself. I expect `PeerFiles::isOurs` to check that header and the expected connect line, but I still need to look at that. The entry gets an `ours` flag. The page lists our files plus any peer file with a proper `/dev/...` line, and it turns off Edit and Delete for the rest. Parsing moves into `DialupEntry::takePeerLine`, which keeps the speed line in `speed` so that it can be written back as it was.

For privilege I use a small helper run through pkexec, and I run it directly when `Launcher::runsAsRoot()` says we are root. Running the GUI as root, or doing a `chmod` during setup, would be worse choices. The helper receives a command (create, replace or delete), the name, and one input with the peer text and the chat text joined by `kChatSeparator`. Its exit code maps to `PeerFiles::Result`. Exit codes 126 and 127 from pkexec mean the dialog was dismissed or the user is not authorised, and those get their own message. pkexec might not be installed, the run might not finish within `kHelperBoundMs`, or the helper might report `NotOurs`, which means "exists" on create and "not ours" otherwise. Each of these comes back as a `DialupChange`, a key plus a detail, and `showDialupChange` displays the two together.

Tests must not prompt for a password. When `PeersFolder` is set in the ini file, the entries use those folders directly through `PeerFiles`, with a `ChatFolder` key or the `chatscripts` default under the peers folder, and `m_ctx` stays null. Only the default system folders go through the helper. That keeps one code path for validation and formatting, and only the last step differs.

`refusal` becomes a const member, because validation now depends on the folders. I run every line of the generated peer file through `peerLineRefusal` so that anything the helper would reject is reported before the password dialog opens. The device must also be a full `/dev/\S+` line. Reading is capped at 65536 bytes, because foreign peer files are now opened just to be listed. `peersFolder` and the local `isValidConnectionName` go away, so callers in the settings window and the desktop launch code have to build `DialupEntries(m_ctx)` and handle `DialupChange` where they used to get a `bool`.

The tests should pin down several things. The chat path moves into the chats folder, and both files keep owner-only permissions. Names with '=', ';' or brackets are refused. A foreign peer is listed but not marked ours, and its Edit and Delete buttons are off. `write(entry, false)` refuses to overwrite an existing file. The pkexec path should run against `FakeLauncher`, covering the arguments passed, exit codes 126 and 127, and pkexec being missing.